Executors running as different Windows users all write the same log, but the named mutex that gives each its turn is made with default security. An executor running as another user probably cannot open it at all and goes on without its turn. Any authenticated user should be able to wait on and release that lock. There should also be a lock file beside the log that only one holder can have at a time. It should vanish when its holder lets go, so nothing is left beside the log. Both behaviours need tests on real Windows, including under Wine.

Today `LogTurn` gets its mutex from `sync.CreateMutexA(false, LogLockName(fs, path))`. That call uses the creating process's default security and opens an existing mutex with full access. If an executor running as a different user made the mutex, the DACL probably keeps a second user out. The call then returns no handle, the `if (!mutex_) return;` path runs, and that executor writes without owning the turn. That is the failure I want to remove.

I will switch to `CreateMutexExA` with an explicit descriptor, `kLogLockSecurity`, that grants authenticated users only SYNCHRONIZE and MUTEX_MODIFY_STATE (`D:(A;;0x100001;;;AU)`). I will request exactly `win::kSynchronize | win::kMutexModifyState`. Passing a SECURITY_ATTRIBUTES to plain `CreateMutexA` looks like the obvious route, but it would still ask for all access when opening a mutex that already exists. The new DACL denies that, so every executor after the first would fail. The Ex form lets both the creator and the openers ask only for what waiting and releasing need.

The Windows test that simulates a waiting executor must make its `waiter` the same way, with the same security and access mask. Otherwise it does not behave like a real executor, and it no longer shows that a mutex made with this descriptor can be waited on and abandoned-then-owned.

Wine runs as one user, so I cannot prove cross-user access there. What I can pin down is what the mutex carries. The new test takes a turn and reopens the mutex with READ_CONTROL, which the owner gets even though the DACL does not list it. It reads the DACL with `GetSecurityInfo` and compares its SDDL string to `D:(A;;0x100001;;;AU)`. It frees the text and the descriptor with `LocalFree`. The fake-level unit test for `LogTurn` also needs a look: it should now expect a `CreateMutexExA` call with that descriptor and mask instead of `CreateMutexA(0,...)`.

The second piece is a lock file, `path + ".lock"`, opened with no sharing, with delete access, hidden and delete-on-close. While `LogFileLock` holds it, no other process can open it, even one offering full sharing. When the holder's handle closes, the file is deleted. A sharing violation or access denied is retried within the `LogWaitBudget`. Any other error, or running out of budget, raises an `Exception`. Beside this, `SharingRetryFileSystem` gets the same bounded retry for `MoveFileExA`, so replacing a log that another program holds open for a moment does not fail at once.

The Windows test for the lock file should check four things. The file exists while held. A `winetest::FileHolder` in another process cannot open it. A second `LogFileLock` throws only after waiting close to `kBoundMs`, allowing 20 ms of slack. Once the scope ends, `GetFileAttributesA` reports the file gone, and a fresh lock is had almost at once, with the budget still above `kBoundMs - 100`. One edge case to watch is the retry on access denied. A file that is pending deletion can answer with access denied for a moment, and that should count as busy rather than fatal.